When installing the schema files, a target path that is occupied by something other than a regular file, such as a directory, is only discovered when its turn comes. By then the earlier schema files may already have been overwritten, so a refused install still changes things. The error also gives only a generic system message. A refused install should leave every target exactly as it was and say what is in the way. When a folder cannot be created, the message should carry the real cause.

Today installSchemas walks kSettings once. For each entry it creates the folder, uses lstat to note whether the target existed, and calls writeFileAtomically. On failure it reports strerror(errno). Suppose the third path is a directory. The first two files are written before the loop reaches it. Whether failed can put those back depends on what it undoes from made, and that needs a look. An existing file that was overwritten is probably not restored. The folder branch has a second fault: it runs stat to test for a file in the way before strerror(errno) is read, so errno may already belong to the stat and not to makeDirectories.

I will add a first pass over kSettings that asks the shared file-status helper, notRegularFile, what occupies each path. If anything other than a regular file is there, the install fails before a single write, and the message names what is in the way. Probing inside the main loop would keep the partial-write problem, so the check has to happen up front. In the folder branch I capture errno into a local before any status call. I also move from raw stat to FileStatus, as the other callers are doing. The lstat-then-write pair goes away too. writeFileAtomically fills a FileWrite record with its own error text and the path it created, and only that path goes into made. This is probably less racy than a separate existence check.

Edge cases: a path that does not exist yet must pass the first pass. An empty or relative path still reaches the absolute-path check in the second loop. Tests should pin three things. A directory at a later target leaves the earlier files untouched and says what is in the way. A blocked folder reports "a file of that name is in the way" or the real errno. Only files the install itself created are removed on failure.